Several measurement-dialog tests read the last entry of a recorded history, such as the status messages or the looked-up correction file names, without first checking that anything was recorded. When the code under test records nothing, calling back() on an empty container is undefined behaviour, and the test may crash or report garbage. These tests should instead fail with a clear assertion and stop at that point.

In StartRunFinishAndHandOver and AbortWithRetryStartsANewAttempt, the test compares host.statusHistory.back() against an expected status string. In MissingCorrectionForTheLastChannelStopsTheStart it does the same with host.lookedUp.back(). If a regression means the dialog never posts a status or never looks up a correction file, back() runs on an empty vector. That is undefined behaviour. It can abort the whole test binary or read junk, which hides the real failure. EXPECT_FALSE would not help here, because execution goes on to the back() call anyway. So right before each back() I put an ASSERT_FALSE(...empty()), which returns from the test body at once.

The same pattern is probably in the other test files that read prompts.asked().back() or askedFiles().back(), and those get the same guard. I am not changing what each test expects. Every existing EXPECT_EQ keeps the same string. The guard only turns a possible crash into a clean, named failure. Tests that already assert a size before indexing do not need a guard.